On 2023-and-later Form 1120 Schedule K XML, the indicators about the corporate alternative minimum tax (ApplicableCorpSect59k1PYInd, ApplicableCorpSect59k1CYInd and SatisfyRqrSect59k3ACYInd) carry a referenceDocumentId pointing at Form 4626 only when they are answered Yes. A No answer also rests on the attached Form 4626, so it should point there too. The same rule should apply to the controlled-group answer and Schedule O, and to the Form 8990 answer and Form 8990. Years before 2023 should keep emitting no such references.

In TIRS1120SchK::GenXML, each ref call sits behind a check of the answer it belongs to. Form 8990 is referenced only when year >= 2023 and ceKNeeds8990 is true. Schedule O is referenced only when cePg3JCtrlGrp is true. Form 4626 is referenced from the prior-year, current-year and safe-harbor indicators only when ceKPYSec59k1, ceKCY4626Required or ceK4626SafeHarbor is true. So when a filer answers No to the 59(k) questions while a Form 4626 is attached, the indicator goes out with no referenceDocumentId. That is the gap: the supporting document backs the answer whichever way it goes.

I want to drop the answer checks and call ref unconditionally for these elements. I am keeping the year >= 2023 guard on the 8990 reference, and the whole block for the other elements is already inside year >= 2023. I am not adding a separate "is the document attached" check at each call, because ref probably already writes the attribute only when that document is in the return. I still need to confirm that inside ref. The priorYear variable stays, since it still decides whether the current-year indicator is written at all. I will add a comment explaining why the references no longer depend on the answer.

The test should attach Schedule O, Form 4626 and Form 8990 and answer No to the prior-year and safe-harbor questions. It then pins the exact first tag of each element:
- For 2023, the Yes answers to the Form 8990 and controlled-group questions carry RetDoc5 and RetDoc3.
- The No answers to the prior-year and safe-harbor questions still carry RetDoc4.
- For 2022, the Form 8990 answer carries no attribute and the prior-year 59(k) indicator is absent.
- As a guard against regressions, the Schedule G reference on IndivEstTrOwnPctVtngStkInd stays RetDoc2, and PrtshpCorpTrOwnPctVtngStkInd stays bare.